The data-aware provider, data link and DB controller each guard their temporary state in their own way. Flags, update counts, disabled dataset controls, locate counts and similar settings are restored by several look-alike helper classes, by small one-off structs with destructors, and by try/catch blocks that repeat the cleanup call. These paths do not all agree on whether they check that the owner is still alive before cleaning up. I want one consistent set of scope guards used throughout, so that every temporary state is undone the same way on normal exit, on early return and on exceptions.

Today this file uses three guards. TqvFlagScope sets a bool member such as FInEditRecord, FInInsert or FInSearch for one call and takes the provider's FAlive token. TqvDataUpdateScope, from core/qvDataUpdateScope.h, wraps the controller's update bracket in DeleteByKeys and DeleteSelection. TDisableControlsScope disables the dataset's controls in ExecuteInsert, the delete paths and CollectBookmarks. The sibling files use the same guards and also some hand-written cleanup. MirrorInsert and FindTextInSource each define a local struct whose destructor restores state when the alive token still holds. The controller file has its own anonymous-namespace TLocateScope. LocateByKey and SyncMasters pair BeginLocate and EndLocate by hand with try/catch and a rethrow.

The trouble is inconsistency, and in one place a real gap. SyncMasters calls master->EndLocate() in both its catch and its normal path without checking master's alive token, while LocateByKey and TLocateScope do check theirs. Each hand-rolled site has to get the pairing and the token right on its own. Having three differently named guards that all do "set, then restore on scope exit" also makes the code harder to read.

My plan is to use the generic shared guards everywhere. TValueScope<bool> takes the same reference, value and token arguments that TqvFlagScope took. TUpdateScope<TqvCustomDataController> replaces TqvDataUpdateScope. TqvControlsDisabledScope replaces TDisableControlsScope. The anonymous TLocateScope becomes a shared TqvLocateScope, and the ad hoc structs become TFinally with a lambda that captures the alive token. Once nothing uses the core/qvDataUpdateScope.h include, it goes. I prefer this to keeping the specialised helpers, because the generic ones already express the pattern and a single place for the alive check is easier to trust than many copies. I still need to confirm that TValueScope restores exactly what TqvFlagScope restored, the prior value versus a fixed false. I also need to confirm it skips the write when the token is dead. Otherwise reentrant calls, such as EditRecord running while FInEditRecord is already set, could behave differently.

Now the edge cases. In LocateByKey the locate scope ends at its own brace, and then SetFocusedRowSelected(true) runs only if the record was found and alive still holds. That keeps the old order: EndLocate happens first, and nothing touches a destroyed controller. In SyncMasters the early return nullptr when Locate fails now leaves through the scope's destructor, so EndLocate still runs, guarded by master's token, which I expect TqvLocateScope to check as TLocateScope did. I also need to confirm that TqvControlsDisabledScope pairs DisableControls and EnableControls exactly as before. ExecuteInsert is the case to watch, because its early return for a dataset that is not in edit state comes before the guard is ever built.

Other places need the same treatment. The data link's ActiveChanged and GridModeDataSetChanged, the controller's CheckEditingFinished, UnbindFields, BindFieldName and ResetFocusedRow, and the master-detail code in SetMasterRelation, CheckDetailQuery, ResetDetailFocus and SyncMasters all switch in the same way. Any remaining users of the old headers or types should probably be found with a project-wide search before anything is deleted.

Tests should pin down several things. Each flag is back to its prior value after a normal return and after an exception. A Locate that throws inside SyncMasters or LocateByKey still balances BeginLocate and EndLocate. A controller or provider destroyed inside a guarded block is not touched by the guard's cleanup. Dataset controls end up enabled again after DeleteByKeys, DeleteByBookmarks and DeleteSelection, including when a Delete throws. LocateByKey still selects the focused row only when the key is found.